The record-reading benchmark no longer fits the reorganised I/O code. The unit layer has moved out of the driver, framed-record reading now sits in the records layer, and unit numbers should come from one shared place rather than bare literals. It needs updating to build and measure the same work.

Today the benchmark includes driver/units.h, connects unit 11 as unformatted, and loops over units::read_record(11, ...) until it returns false. The unit layer is moving under io/. Its header no longer declares read_record or skip_record. Instead it hands out the binary stream through read_stream, and the framing itself is declared in records/record_framing.h. So the benchmark has to include io/units.h and records/record_framing.h and call the unqualified read_record from the kestrel namespace. rdskip gets the same treatment with skip_record.

The literal unit numbers are also being replaced by shared constants in io/unit_numbers.h. The definition of kDataUnit as 11 leaves the plot-side header, so I use kDataUnit for connect and read_record. I leave units::rewind(11) alone, since 11 is still the data unit's value. The loop has to behave exactly as before. len is reset to words on each pass, and read_record returns false at end of file. records must keep counting every record the benchmark writes, because items and bytes processed are derived from it.